In the def catalog tests, checking a written file's contents takes three lines each time: declare a byte vector, read the file with PLATFORM_ReadFile and assert it succeeded, then build a string to compare. This obscures what the tests check. One readable call that returns a file's text is wanted.

In WritesBackWhatItRead, after Def_Write succeeds, the test declares a std::vector<unsigned char>, asserts that PLATFORM_ReadFile on data_ + "/DB1.def" returns 1, and compares a std::string built from the bytes with the original text. That pattern is probably repeated in other tests in this fixture. I'll add a small FileText helper in the fixture or file scope that takes a path, reads it with PLATFORM_ReadFile and returns the contents as a std::string. Then the check becomes one EXPECT_EQ against text. I prefer this to a custom matcher or a second assertion macro because a plain string makes gtest print a readable diff.

One point needs care. ASSERT_* cannot be used in a function that returns a value. So the helper should record a failure with ADD_FAILURE when the read fails and return an empty string. The EXPECT_EQ then also fails visibly, instead of the test stopping at the read as it does now. The checks for the DB1 directory and the absent .tmp file stay unchanged. Other tests with the same three-line read should move to the helper too.